Component lists now show the day a stocktake last found each part, so that column turns up in exported files. When one of those files is imported back, the import should ignore that column rather than write it. Only a stocktake should ever set that date.

In importTarget the ignored titles are built from the kind's own columns that are not shown in the file. Those cover the PC placement, which a file never decides. The last-seen column is not one of kind.columns, though. It is added on top by the list setup (listColumns), which takes only the kind and not whether the database keeps stocktakes. So nothing tells the import to skip it. A CSV exported with that column and fed back in would carry a title the import does not know, or would try to write a value no file should own.

I append seenColumn().title to target.ignoredTitles, with a comment saying only a stocktake writes that date. I do it unconditionally rather than only when stocktakes exist. An ignored title that never appears in a file does no harm, and that way importTarget needs no transaction. This means including LastSeen.h here. A test should import a file that has the last-seen column and check that the import accepts it, ignores it, and leaves the stored value unchanged.